When books are opened from a read-only data folder and some planned-price materials are held off plan, the notice after login still treats the set as repairable. An operator with the month-end right is asked whether to recalculate now, although nothing can be written. Another operator is told to have a month-end operator log in, which would not help either. A read-only set should instead say plainly that it cannot be recalculated here and should be opened from a writable folder.

Right now `PlannedStock::message` takes a `bool canRepair` and closes with one of two endings. Either it offers to recalculate, asking "是否现在按计划单价重算…", or it says to ask an operator with the month-end right. `StartupFlow::offerPlannedRepair` passes the operator's right straight through and never checks whether the session is read-only. So a read-only set gets either an offer it cannot carry out or advice that does not apply. A second bool would make a four-way combination, and one of those cases, read-only and repairable, would be meaningless. I'd rather replace the bool with an enum of three outcomes: Repair, AskOperator and ReadOnly. The enum sits in PlannedStock's header, and `message` switches on it. In `offerPlannedRepair`, read-only has to win over the operator's right, so `m_session->isReadOnly()` is checked first. Only the Repair case goes on to the yes/no prompt. The other two go through `Messages::warn`, and the early return then tests for "not Repair" instead of `!canRepair`.

The existing test calls `message` with true and false, so those calls must change to Remedy::Repair and Remedy::AskOperator, with their expected endings unchanged. A new check should pin down the ReadOnly case. It should say the set is read-only and cannot be recalculated ("只读，不能重算"), and it must not contain the "是否" question. The empty list should still produce an empty string. Truncation to ten named materials with a count of the rest stays as it is.